Tests that run against the console simulator each spell out the same fast boot, frame and login timings by hand, and the copies can drift apart. The session test rig also has no way for a test to adjust the session environment before the control is created. Tests need one shared quick simulator setup and a way to customise the environment.

At present the leader/joiner test and the end-to-end key-change test each build a sim::ConsoleServerOptions and set screen.bootMs to 100, frameIntervalMs to 10 and loginQuietMs to 50 themselves. I want these timings in one inline helper in the shared test header, next to SessionRig, so every simulator test boots quickly in the same way. The helper returns the options by value, so a test like the key-change one can still set keys and keyIndex on its own copy. To do this the header has to include sim/ConsoleServer.h, and both tests should call the helper instead of their own setup.

SessionRig::Create fills a SessionEnvironment with host, painter, media roots and leaderServer, then calls OnCreate. A test that needs other settings, probably something pointing at the simulator, has no hook for that today. I'll add an optional std::function callback that runs after the defaults are set and just before OnCreate. Then it can override any field. Because it defaults to empty, every current Create() call works as before. A test should check that a field changed in the callback reaches OnCreate.